A search over sparse correlation matrices and over tiny matrices turned up inputs where the projections give wrong answers. On one 6×6 matrix that is already semidefinite, the semidefinite projection moves X[1][1] to 1.877, with or without an inactive bound. On another, the nearest correlation strays 5.3e-6 from the input under OpenBLAS. Both inputs should come back as they are. On a 4×4 target of norm 1e-30, the eigenvalues of the result spread from 0.984e-30 to 1.016e-30 instead of giving 1e-30 I. Each of these should give the right result, and each should be kept as a regression case so it stays fixed.

The fuzz regression test holds a table of found inputs. Each is encoded with Encoder for a given target and held to a documented code. The sparse and tiny matrices join that table. The allowance the checks use, kResultRounding = 32, is justified in a comment in another file. That comment currently credits room for an orthogonality of 16 n eps, LAPACK's 30 n ulp threshold reached twice over, and the rebuild's rounding. The 1.877 entry is nowhere near any such allowance. So the fault is in the decomposition being trusted, not in the bound.

The sparse matrices are nearly decoupled, with most eigenvalues clustered at or near 1. That is the classic case where a symmetric eigensolver can return eigenvectors that are far from orthogonal. Rebuilding V D V' from such a V changes an already-semidefinite matrix badly, which explains the X[1][1] result. The 5.3e-6 drift under OpenBLAS is probably the same effect, reached through a different LAPACK. The tiny target is a scaling problem, and I still need to trace where its spread comes from. What I'm sure of is that any orthogonality check or tolerance must not depend on the magnitude of X, or a norm-1e-30 input slips through.

The code suggests an easy way out: raise c until these inputs pass. I won't take it. An answer off by 0.877 is wrong, and a larger c would only hide it. Instead, the decomposition should be checked for orthogonality before use, and a bad one should not reach the rebuild. The comment then has to describe what the library actually accepts. That is 20 n eps of orthogonality, scaled the way LAPACK's tests scale it, plus the rebuild's sqrt(n). The sqrt(n) is below 4 for the orders the target draws, and below 12 up to order 144. The constant 32 still covers that sum, so it stays, and only its justification changes.

Edge cases matter here. The inactive-bound variant uses dim(1), an all-ones weight array, and index 0 with value 12. It must land on the same answer as the unbounded one, because the bound should not change the path's result. The nearest-correlation case has to hold with OpenBLAS as well as with reference BLAS. Some of the table's existing comments already note that the path can differ with rounding between optimised and debug builds. These new cases should not depend on that.

For the tests, I'll add four cases, all expected to return 15, 0, 0 for the projections and 16, 0, 0 for the nearest correlation. The matrices go into named row-major constants, kSparse6, kSparseCorr6 and kTiny4, to keep the table readable. kTiny4 is written in hex float literals, so the exact values the search found are reproduced bit for bit. Short comments say how each case was found and what the right answer is: the sparse inputs are their own answers, and the tiny one should give 1e-30 I.